The date/time and display-text conversion helpers sit under props, but other modules also use them, not only property definitions, and the batch progress window sits under change/ui even though it is app UI. Both should live where their role belongs. The screenshot tool needs updating to match.

This file is a screenshot/test driver. It includes change/ui/batch_progress_window.h and props/display_text.h. It builds its sample "created" value with quorvane::props::encodeDateTime and quorvane::props::DateTimeToDisplayText, for 2009-01-02 13:45:07. With the conversion code moving into a convert module and the progress window moving under app, those include paths and the props:: qualifiers stop resolving. I only repoint them to convert/display_text.h, app/batch_progress_window.h and the quorvane::convert namespace. The calls and arguments stay the same, so the shots render the same text.

I could leave forwarding headers or namespace aliases in props, but the callers (CLI parsing, saved defaults, the row editor tests, propset write tests) are all being moved in step. A clean break keeps a single name for each function. props/catalogue.h stays where it is, since isDateTimeRow and the fmtids really are property concerns. I still need to check whether any other file includes the old progress window path. The check here is simply that it builds and the date cell still shows the same display text.